The virtual scanner accepts colour-matrix and gamma-table setup blocks and records them, but the page data it returns ignores them. A driver that sends colour correction gets uncorrected pixels back, so its colour path can't be tested against the simulator. Scanned pixels should reflect the setup received.

Right now `ColourSetup` only records what it is sent. `Take` appends every gamma block to the `gamma` history, and the matrix is decoded and flagged with `haveMatrix`. Nothing downstream reads either one, so pages from the feeder come out unchanged. I'll keep `gamma` as the history and add a per-channel `current` table that holds the last one received. I'll also add an `Apply` that computes one output sample. It runs the pixel through the matrix when one was received, clamps to 0–255, and rounds. It then indexes the channel's table. A 256-byte table gives one byte per entry. A 512-byte table holds big-endian 16-bit entries, clamped to 255. An empty table or any other size passes the sample through unchanged.

The scanner then has to wrap its page source, whether supplied or generated, in a source that calls this with `services_.colour`. Tests should cover these cases. With no setup received, pixels are identical to the source. A matrix alone mixes the channels and clamps negative or overflowing results. A 256-byte and a 512-byte table each remap correctly. A later table replaces an earlier one for its channel.